When I step from one page of the commissioning tool to the next, the values it holds still belong to the page I left until the next refresh tick. If I click the room mask button straight after arriving on the room configuration page, the value entry opens with the air volume from the balancing page instead of the mask. After any page change, forward or back, the tool should hold the new page's values at once. Each page's buttons then act on what that page shows, and nothing depends on tick timing.

At present the page values, `PageValues`, seem to be filled only by the refresh tick: `UpdateValuesTimer` calls `refreshPage`. `ButNextClick` and `ButBackClick` switch `Steppage` but probably leave `PageValues` as it was. A mask button such as `ButRaumkonfigClick` reads the first entry of `PageValues` for its value entry request. In the window between a page change and the next tick, that entry is still the previous page's first field. The fault comes from the ordering, not from the data. I want the page change itself to fill the values for the page now shown. Speeding up the timer or refreshing inside each mask button would only narrow the window or scatter the fix.

The edge cases come from how a tick already handles failure. A value that is not there yet throws `TRefreshStop`, and the tick stops silently. Any other failure goes to the event log once. Refreshing at a page change should probably behave the same way, so stepping pages before data arrives raises no error. The heat module page reads from `File.raumkonfiguration`, just as the room configuration page does, so its values must come from that section too. Going back must refill the values as well.

The test should turn `UpdateValues` off so that no tick runs. It feeds one datalog line that carries the first field of three sections: 13 for einregulerung, 203 for raumkonfiguration and 343 for sensorkonfiguration. It then steps through the pages and checks, on each one, the first value and that `PageValues` has as many entries as that page's row list. Finally it goes back twice to the room configuration page and clicks the mask button. The value entry must be shown exactly once, with "5" as its text.